When a design parameter sits at or near one of its bounds, the noise measurement and the fitting of finite-difference increments still step outside that bound. The noise table always spans both sides of X, and a trial increment always moves forward. The model often cannot be evaluated past a bound, so the measurement is lost, or it returns values that should never be used. Both the noise table and the increments must stay within each parameter's bounds, going to one side where needed. The fitted increment should also still hit its window when the values change quadratically in a parameter.

Today `measured_value_noise` fills a table of values along a direction that moves each variable by plus or minus `delta` times itself, centred on X, with `NOISE_SIDE` points on each side. Nothing there knows about bounds. `fitted_increment` evaluates X[j] + trial, always forward. `start_increment` returns a floor and a factor, which the design keeps in its own `floors` and `factors` arrays. The design's `increment` multiplies `design_increment` by the factor, again with no bounds. A parameter at its upper bound is therefore stepped past it at every stage. If the model refuses to evaluate there, the noise comes back negative and the trial only shrinks, which does not help because it never changes side.

For the noise, I first check whether every variable has `NOISE_SIDE` steps of room on both sides. If they all do, the table stays centred as before. If any does not, the whole table moves to one side of X. Each variable goes toward its larger room, and its step is cut so that `NOISE_POINTS - 1` steps fit. X becomes row 0 instead of the middle row, so the loop runs from `-shift` and rows are indexed by `i + shift`. The differences of the table do not care where X sits in it, so the estimate should still hold. I still clamp each point, because i times p can round just past a bound. Null bounds mean none, so the new parameters default to null and existing callers keep working.

For the increments, I need one rule that places a size h > 0 within [lo, hi]. It goes forward if x + h fits, backward if x − h fits, and otherwise toward the larger room, shortened to that room. Because x + up can round past hi, I step the room down with `nextafter` until it lands inside. Bounds where lo equals hi hold a parameter fixed and say nothing about where the model can be evaluated, so in that case the increment stays forward and unchanged. `fitted_increment` now works in sizes. It places each trial and works from its magnitude t. A trial whose values cannot be evaluated shrinks from t rather than from the unplaced trial. Once the bounds have shortened a trial, it must not grow again, so the loop stops there instead of looping on the same clipped point.

The rescale factor target/c assumes the change is linear in h. Near a stationary point the change goes as h squared, and a linear rescale overshoots or undershoots every time. I can estimate the order from the last two trials whose values changed, as log of the change ratio over log of the size ratio, and clamp it to a sane range. I then rescale by (target/c) raised to 1/order. The record resets after a failed evaluation, so an order is never taken across a gap.

Bounds, floors, factors, step and window belong together, so I gather them into one struct. It provides `at(j, x)`, `start`, and the refit the design does after a step. Turning a found size back into a floor and factor depends on how the size compares with |x| and how |x| compares with the current floor. That logic goes into one place used by both start and refit. The design then holds the struct in place of its arrays, and its `increment` calls `at`. The header comments, the declarations, and the design's refit caller all need updating.

Tests should pin down a few things. With both variables at a bound and a model that abandons evaluation beyond it, the noise is still measured near the injected level, no evaluated point lies past a bound, and X comes back unchanged. The existing start tests move to the struct and also check that `at(0, 2)` gives 2·step. A new test covers forward, backward and shortened placement.